Scratch files are created with whatever permissions the user's umask gives a new file, so other users may be able to read them. After writing, the program opens them again by name to read them back. A run that is interrupted leaves them behind. When one cannot be created or read, the message gives only a code, with no path and no reason. The per-tour run lock sits on the script itself, so an editor that saves by renaming a new script over the old one silently replaces the lock. Scratch files should be private, read back without reopening, and cleaned up on interruption. Failures should say which file and why. The lock should survive such saves.

Today createScratchFile removes whatever stands at the name and creates the file only where nothing stands. On POSIX this uses O_EXCL and O_NOFOLLOW, write-only, with mode 0666. On Windows it uses _wopen with _O_WRONLY. The stream is write-only, so reading the text back probably means opening the path again. Between the two opens the name could be swapped. The lock lives in this header as FileLock, tryLockFile, waitForLock and unlockFile, and flock on the script is taken through sys/file.h. A rename-over save gives the script a new file, so a second run can lock that while the first still holds the old one.

I want createNew opened read-write, with 0600 for scratch files and 0666 still for outputs. A new readBackScratch will flush the stream and return the text from the start, in binary, through the same open file. It returns nullptr when a write failed. That way the file is never reopened by name.

On Windows, _wopen cannot ask for FILE_SHARE_DELETE. I'll call CreateFileW with CREATE_NEW and that sharing, so a console-event handler can delete the file while it is open. The Win32 error then has to be mapped to errno by hand. Cleanup registration lives in scratch_cleanup.h. removeFile should forget the path only after removing it, so a signal in between finds no file.

For the diagnostics, noteFileFailure records the path and errno, and lastFileFailure renders "tourwright: <path>: <reason>". The scratch-creation report in run can then print it as a second line. The lock declarations and resolvedFolderName move out of this header into their own. run now locks the tour's folder through tryLockTour, so file_lock.h must be included wherever the lock is used. widePath leaves the anonymous namespace and openRegular becomes public, presumably so the split-out code can use them. All callers of these functions need a look, including the normaliser, which now keeps the script open for parsing.

Tests should check several things. A scratch file should come out 0600 whatever the umask, and a link planted at its name should stay unfollowed. A folder at the name should stay, with lastFileFailure naming it. Read-back should return the full text from the start, and a failed write should give nullptr. The lock should still exclude a second run after the script is replaced by rename.